Error messages shown to users are displayed exactly as they arrive, so some end with a full stop and others don't, which looks careless. Each message should read as a sentence: add a period when it lacks closing punctuation, leave it alone when it already has one, and leave empty text empty.

Error strings reach the message box from many sources, and they are passed through unchanged. Whether a message ends in a period depends on who wrote it. I want a single normalizing function in the app layer, corvella::app::ErrorText, declared in app/Application.h. Every place that shows an error can call it. That is better than patching each call site's literal text, because messages from the system or from libraries can't be edited at their source anyway.

The rules need care at the edges. A message ending in '.', '!' or a closing ')' is left alone, so "(see log)" does not become "(see log).". Text ending in a digit, like "code 42", still gets a period. An empty string stays empty, so no lone dot appears. I'm adding a MainWindowTest case that covers each of these inputs. Callers that display errors probably still need to be routed through the function.